The project-map figure test reports page marks only from the `zorv:map-read` reply onward, and only the first twelve of them. That leaves the work just before the reply out of view, and it says nothing about which frames were slow. To explain where the time goes before the tree is layered, the report needs to show marks from shortly before the reply, a few more marks, and every frame over 17 ms up to layering, each with its duration.

Right now the marks report takes the start time of the last `zorv:map-read` mark as `a`. It keeps only `zorv:` marks with `startTime >= a`, takes the first 12, and prints each as its name with a `+offset`. Anything the page did in the moments just before the reply is dropped, and twelve entries can run out before layering is reached. I'll widen the window to `a - 150` and raise the count to 16. Marks from before the reply then carry a negative offset without the plus sign, so earlier and later marks stay easy to tell apart in the one joined string. I'm keeping the existing mark format and just extending it, not building a separate report.

Slow frames are the other gap. `__frameStats` summarises the frames in a range, but it doesn't say when a long frame happened. I'll filter `window.__frames`, which holds [end time, duration] pairs, over the range `layered[0]` to `layered[1]`. A frame passes if its duration is over 17 ms, and I'll report its end time relative to `layered[0]` and its rounded duration. I'm assuming `__frames` already exists in the page the way `__frameStats` relies on it, which still needs a look. If no frame is slow, the string comes back empty, and that is fine for a report line.